The Windows-1252 ("ANSI") text conversion lives in several places right now. The IGC reader has its own pair of functions, the waypoint text module has another, and the zip entry-name decoder, the canvas text reader and the TLB converter each hand-roll a decoder or table. These copies can drift apart. All of them should behave the same way, so that every byte survives a read and a write. The IGC reader test should check that shared behaviour.

Today the IGC reader header declares DecodeIgcText and EncodeIgcText, and the waypoint text header declares DecodeWindows1252, EncodeWindows1252 and SplitTextLines. The paint code and the file converter each keep their own 32-entry table for 0x80–0x9F. The zip entry-name code uses QStringDecoder("windows-1252") and falls back to Latin-1, which may not keep the five undefined bytes as their C1 controls. I'm moving all of this into one core header, core/ansi_text.h. The waypoint header re-includes it so existing callers keep compiling. The flight fingerprint and save code switch to EncodeWindows1252. The fingerprint must hash the same bytes as before, or stored fingerprints would change.

In this test I replace the IGC-specific calls with the shared ones. I keep the key assertions. "HFPLT:J\u00f6rg\u0081" has to encode back to the raw bytes 0xF6 and 0x81. All 256 byte values have to round-trip through decode then encode unchanged, and that also covers the undefined code points.